Under the journal, every DEBUG line from the channel is logged at informational priority, the same as ordinary messages. Filtering by priority therefore cannot hide the debug chatter or bring it back. DEBUG records should carry the journal's debug priority. ERROR records should stay errors, and anything else should stay informational.

Today, when `journal_` is set, `StderrSystemLog::formatLine` checks one thing: whether the record starts with "ERROR: ". If it does, it writes "<3>". Otherwise it writes "<6>", so DEBUG records land at info. The logic only has two levels, ERROR and DEBUG, so the fix is a third branch: a leading "DEBUG: " gets "<7>". Messages with no level prefix, such as the MPRIS notice, keep "<6>". I match only with `rfind(..., 0)`, as the ERROR check already does, so only the very start of the record counts. Searching anywhere in the record would misclassify text like "vorn: DEBUG: ERROR: x", which must stay "<6>".

The existing test expects "<6>" for a DEBUG line, so it has to change to "<7>". I'd add cases for an unprefixed line, for levels that appear after other text, and for a record that embeds a newline followed by "<0>ERROR:". That last record should come out as "<7>DEBUG: x#012<0>ERROR: y", so it cannot forge its own priority. The newline handling probably already exists, but I still need to check that it does. The terminal path is untouched.